When a file in a Western or DOS code page is misread as a double-byte East Asian page, the detector can still accept that reading. For example, "Zürich" comes out as "Z〉ich", and it is taken as plausible text. Letters that turn into East Asian punctuation or unit signs in the middle of a word should count against that reading. The wrong guess should then lose, or be challenged even when chardet is confident.

Today `out_of_place_in_a_word` flags Latin-1 symbols, multiplication and division signs, the general punctuation block from 0x2012 to 0x206F, and box drawing. It exempts a few joiners, 0x2060 among them. The CJK symbol blocks are listed in `neutral_ranges` only, so they never count as out of place. A double-byte page that swallows a Latin byte together with the byte after it produces something like 〉 inside "Zürich", and nothing penalises it. I'll add a small `cjk_sign` predicate covering CJK Symbols and Punctuation (0x3000–0x303F), enclosed letters and the CJK compatibility unit signs (0x3200–0x33FF), and the compatibility and small form variants (0xFE30–0xFE6F). `out_of_place_in_a_word` will then also return true for these. The range starts at 0x3000, so the ideographic space is caught as well. That probably matters little, since this check is meant for characters inside a word.

In the other file, the sure chardet guess is now overridden when its text shows a wrong reading's marks. That helper presumably builds on this predicate, but I still need to check how it does. A test should feed a DOS-encoded "Zürich" and expect the Western codec, not a Japanese one. It should also check that real Japanese text with 、 and 。 next to kana, not inside a Latin word, is still detected.